The halt/resume context code still refers to several special function registers by raw hex addresses (0xE3, 0x97, 0xD8), while their neighbours use named sfr constants. This makes the saved-context layout hard to read and easy to get wrong. These registers should be named consistently wherever the monitor frame is read or rebuilt, with no change in behaviour.

In ReadContext the halted frame's fields are placed into the data image. The STC8-family halt register goes to 0xE3, and other pods use 0x97. SfrD8 goes to 0xD8. ResumeTarget builds the nine-byte resume frame from the same addresses. Everything else here already uses sfr::PCON, sfr::PSW and the like, so the bare numbers stand out. The same literals appear in the target-chip simulator (haltSfr_, HaltAt, Resume), in the CPU reset values and in the pod stepper. I'll name them sfr::DPS, sfr::CLK_DIV and sfr::CCON throughout. I'll also name 0xC0 and 0xC8 as sfr::P4 and sfr::P5 in the reset code, and add the Sfr.h include where the simulator header needs it.

The constants have to equal the old literals exactly, or the frame order silently breaks. That matters most for the STC8-versus-other choice and the pod-row 3/4 choice in the simulator, which must stay consistent with each other. A round-trip test should halt, read the context, resume, and check that the bytes at 0xE3/0x97 and 0xD8 come back unchanged for both pod families.